The program has no way to open a file or folder with the desktop's default application, such as showing a folder in the file manager or a page in the browser. It needs that ability, and tests need to see that it was asked for without anything really being launched.

Today the UserInterface back end can show messages, choose a folder, report progress and quit, but it cannot hand a path to the desktop. I am adding a virtual OpenWithDesktop(path) to the interface. The base class returns false, because without a desktop there is nothing to ask. A free function forwards the call to the current back end, the same way MsgBox, SelectFolder and Quit do. The Qt back end turns the path into a file URL with QUrl::fromLocalFile after QFile::decodeName, then passes it to QDesktopServices::openUrl, which does not wait for the program it starts. A failed open comes back as a bool rather than an exception, since the desktop refusing is an ordinary result and not a runtime error.

The scripted test back end in this header needs the override too. It records "open <path>" in Events, in order alongside the other entries, and returns true as if a desktop had opened it, so nothing is launched during tests. I am updating the header comment to list the new event form. A test should check that calling OpenWithDesktop puts exactly "open " plus the path into Events at the right position and returns true.